A conversation window today cannot exist without a socket connection to the other client: each window builds and owns its own peer link. Any test of what a conversation does (messages arriving, notifications, unread counts, the tray) must therefore run two clients over loopback sockets, which makes such tests slow and fragile. I want a conversation to run over any kind of link, including one without a socket. Calling, answering, ringing counts, relay routing and closing must keep working as they do now, so the whole client can be driven in a test without the network.

Right now ConversationWindows keeps a map of FrmConversation pointers. Each FrmConversation constructs its own PeerLink and wires that link's signals to itself. createSpare pushes the security into the window and the relay route and the ring deadline into the window's link, and it connects callMissed on that link. callFromRow and takeCall ask the spare window to place or accept the call. ownCallOn and ringingCount reach into window->link(), and setRelayRoute walks every window to update its link. The socket-bound link is fixed at the moment the window is built, so nothing can put a different kind of link underneath a conversation.

I am splitting this. A conversation object owns the window and holds a link that is handed to it when a call starts. That link is typed as an abstract conversation link, and PeerLink becomes one implementation of it. The window no longer knows PeerLink at all. The collection then holds QPointer<Conversation>. The spare is simply the entry at conversationCount(), which a small at() lookup returns. conversation(index) keeps answering with the window, so existing callers still get a FrmConversation.

Links are now made per call rather than per spare. A single makePeerLink builds a PeerLink with the conversation's notices, the sound player, the security, the current relay route and the ring deadline. Because the route is read when a link is made, setRelayRoute no longer has to walk existing conversations. Where route_ now gets set still needs a look in the header. For outgoing calls I go through a stored factory that defaults to makePeerLink, so a test can swap in a socketless link. Incoming calls still need a real PeerLink to adopt the socket. After that, a separate takeLink answers on the spare with any link and a caller mark, then creates the next spare. That gives tests a direct way to hand Bob an incoming call.

There are some edge cases. A spare has no link until a call starts, so ringingCount must treat a missing link as Ended, and ownCallOn must skip conversations without a link. ownCallOn also casts with qobject_cast to PeerLink, because only a socket link can be the other end of one of our own calls. takeCall checks for a spare before building the link, and takeLink checks again before answering. In the old discard, the window was hidden, erased and then deleteLater'd. The new killMe erases the entry first, then returns if the QPointer is already null, and otherwise hides the window and calls deleteLater, since the link may still be inside its finished signal. The destructor keeps the trick of moving the map out first, so any late killMe finds nothing.

The killMeRequested signal now goes straight to killMe instead of through main_->killMe. I need to check that FrmMain's own kill path does nothing beyond what this does. FrmConversation drops its PeerLink and callerverdict includes, and the link signal handling moves into the conversation object. This covers the self-call refusal, the incoming-call form, received entries, and the end-of-call handling that either goes read-only or asks to be killed.

Tests can now drop the loopback Caller and use a whole Bob client talking to Alice over a socketless link. They should pin down several behaviours. A received message produces the notification and unread mark. An answered link counts as ringing until it is accepted. Answering always leaves a fresh spare behind. Killing an unknown or already-gone index is harmless.